The step that builds a panel from the diary and records the diary generation it was built at is written out twice in the main window: once when a panel is shown and once when the diary changes. If the two copies drift apart, panels may be left stale or rebuilt for no reason. There should be a single place that does it.

Today, when a panel is shown, ShowPanel compares m_panelBuiltAt for that panel with m_diaryGeneration. If they match it calls ReopenPanel. If not, it calls PreparePanel and stores the current generation. DiaryChanged does the same pair of steps for every visible panel other than fraMain. Staleness rests on those two steps always going together: markPanelsStale only bumps the generation. A third call site that forgets the insert would make the panel rebuild on its next show. One that forgets PreparePanel would record a panel as fresh when it is not.

I'll move the pair into a private member, preparePanel(Panel*), declared next to markPanelsStale with a short comment, and have both callers use it. I'm not folding the ReopenPanel/PreparePanel choice into the helper, because DiaryChanged always wants a rebuild and never a reopen. Behaviour should stay the same. A test should still check that a panel shown twice with no diary change is reopened, not rebuilt. It should also check that a visible panel gets rebuilt on DiaryChanged and is then treated as current when it is shown again.